The input-normalisation helpers that button gadgets call live in a French-named header, `regles.h`, under a French namespace. They should move to an English-named `rules.h` header and namespace, with English helper names. Every button gadget should then use the new names and behave exactly as before.

`BoutonGadget` currently includes `regles.h` and normalises three of its arguments through `regles::TailleTexte`, `regles::Interrupteur` and `regles::OptionTexte` before handing them on with the other values. The interior and text gadgets use the same helpers, and both also call `Peindre`. The goal is to rename the helpers: the header becomes `rules.h` and the functions become `rules::text_size`, `rules::switch_value` and `rules::text_option`. `Peindre` becomes `paint_state` in those other files. This is a straight rename with no change in logic. The argument order passed on stays the same, so the only edits are to the include and the three call sites.

I am renaming rather than adding aliases so that no other caller is left on the old names. Any remaining user of `regles` will fail to compile, which makes it easy to find and probably catches the whole set. I still need to check the rest of the project for other includes of `regles.h`. A test should confirm that the normalised text size, transparency switch and text option values reaching the button are identical before and after the rename. That includes the text gadget's check where `OptionTexte == -1` selects 796.